When the session log records the user's own text, such as a note holding a Windows path, every backslash comes out doubled, so "C:\Tessaro\fw.dat" is logged as "C:\\Tessaro\\fw.dat". The path should read in the log exactly as the user typed it. Bytes that are not valid UTF-8 must still be escaped.

AppendPrintableUtf8 keeps well-formed UTF-8 sequences unchanged and sends every other byte to AppendPrintable. A backslash is plain ASCII, so it is probably Utf8SequenceLength's handling of it that decides whether it is kept or escaped. Because it currently shows up doubled, it seems to end up on the AppendPrintable branch, which likely escapes it. I plan to check the backslash first in the loop and push it through as a single character, before the length test. This leaves AppendPrintable and Utf8SequenceLength unchanged for their other callers, where escaping may still be needed.

One cost is that a literal backslash in the user's text can now look like the start of an escape such as \xC3. I accept that for text the user typed. In the session-log test I will add a note holding a Windows path and expect it to appear verbatim. I will keep the existing expectation that "bad \xC3(\x1B" is still escaped, so the invalid byte and the control byte stay escaped.